Nothing lets a caller drop an ODBC connection on purpose, the way a server going away would. So the lost-link path can't be exercised, and several things there go untested: reporting the loss, refusing further work, Reopen, and earlier recordsets keeping their rows. We need a way to leave the database deliberately that behaves exactly like a real loss. Two nearby problems should be fixed too. A Reopen that fails its SQLite check leaves the connection half-updated. And the host always says "nothing was written" after a lost link, even when no transaction was open.

Today `Connect` allocates the environment and connection handles inline, connects, reads the DBMS name and the getdata capability, and then moves the new link into `link_`, overwriting `dialect_`, `dbms_name_` and `getdata_bound_`. For SQLite it probes for the Oracle functions. If that probe fails, it puts back only `link_ = previous`. The dialect, name and getdata flag stay those of the connection that was just rejected. So a failed Reopen leaves the object describing a database it no longer talks to. I'll take all four old values out with `std::exchange` and restore all of them on that path.

For the new close operation, calling SQLDisconnect on the current link looks like the obvious route, but it doesn't work here. The SQLite driver refuses to disconnect while a statement is unfinished, and recordsets opened earlier share the `Link` through a `shared_ptr` and must keep their rows. Instead I'll pull the handle allocation out of `Connect` into a helper in an anonymous namespace that returns a not-yet-connected link, and have the close swap `link_` for one of those. The old link then dies with its last recordset, and its open transaction is presumably rolled back then. Any later call runs on a connection handle that was never connected, so the driver manager answers with SQLSTATE 08003 ("connection not open"). The existing error path should then classify that as a lost link and record it, though I still need to confirm the marking really happens for this state. If handle allocation fails, the helper's `Fail` throws, which matches "throws Error when no handle can be allocated" in the header comment.

The host side changes along with this. Once a link can be lost with no transaction open, "nothing was written" can be false, because autocommitted writes may already be in. `LinkLostFailure` takes an `uncommitted` flag. `Finish` passes `transaction_`. `CheckAccountSet` passes true, since it runs before the job writes anything.

The existing Reopen test should become a lost-link test. It opens a recordset, closes the connection, and expects an `Execute` to throw an `OdbcError` that `ClassifySqlState` maps to `kLinkLost`. It then checks that `LinkLost()` is true, that `LinkLostError()` contains "SQLSTATE 08", and that `OpenResultset` also throws. After Reopen, `LinkLost()` should be false, the earlier recordset should still read its rows, and new queries should work. A test for the restored dialect after a failed SQLite probe would be worthwhile too, if a data source without the extension can be set up.